The calculations menu in the graph window offers frequency, tag and spline items, but they do nothing today. The frequency item and the show-result item should open the frequency window, and a second click while it is open should not open another. Dispose Tags should clear all tags and redraw the strips. The spline item should open the Splining window and turn node adding on, while the focus stays on the graph window so the user can click nodes straight away. Without these, users cannot measure frequencies by tagging events or replace a channel stretch with a spline.

The command registration for the calculations menu wires up statistics, histogram and count events only. mniCalcFrequ, mniShowResult, mniDisposeTags and mniSpline have no handlers, even though the graph window now owns a ClickTools object and the frequency and spline dialogs exist. Both dialogs are tool windows that delete themselves on close and take the graph window and its ClickTools, so the handlers only have to create them, show them, and stop duplicates by looking up the object names "frmFrequency" and "frmSpline" with findChild.

Frequency calculation and Show Result both lead to the same window, so I share one helper that returns early if the window already exists. The spline handler differs. If the window is already open it keeps it, but it still sets addNodes back to true and calls activateWindow on the graph window, so the user can click nodes right away instead of typing into the tool window. I put this in the handler and not in the dialog constructor. The constructor checks the add box when it is built, which already sets addNodes, but that does not happen when the window is reused. Dispose Tags resets the tag list and calls the tagsChanged callback only if the frequency window has set one. The callback is cleared in the window's destructor, so it is empty whenever that window is closed. The handler then calls TForm3::tagsChanged so that the Dispose Tags and Show Result menu items become disabled, and asks for an AllStrips redraw.

Tests should check the following. Firing mniCalcFrequ twice leaves exactly one frmFrequency child. mniShowResult reuses that same window. Dispose Tags works both with and without the frequency window open and disables both menu items. mniSpline, fired again after the user has unchecked the add box, sets addNodes back to true without making a second window.